Loading a catalogue is slower and heavier on memory than it needs to be when the user and suite menu files are large. Every entry read builds six new strings. The per-code lookup used to merge the suite menu keeps a separate list for each code. Sorting a category that is already in saved order still runs the full exchange pass. Loading and sorting should cost less for large catalogues while giving exactly the same result as now: the same entries, the same merged texts, the same drive-root prefix on new programs, the same error codes and the same sort order.

Today `ReadEntries` splits each entry into six fields. It then builds a fresh `MenuEntry` from six `codec.Decode` calls and hands it by value to the callback. Every entry therefore allocates six strings, even when the callback throws most of them away. That happens in `LoadUserMenu` and `LoadSuiteMenu` whenever an entry's code names no category. `LoadSuiteMenu` also keeps, per category, an `unordered_map` from code to a `std::vector<int>`, so each distinct code in the catalogue costs a vector allocation. `DATASort` always builds an index permutation and runs its exchanges, even on a category whose codes are already in order, which is the usual state of a catalogue that was saved.

For reading, I want one `MenuEntry` that lives for the whole loop. The six fields decode into its existing strings, which needs a decode-into-target call on the codec. That probably has to be added next to `Decode` and still needs a look. The callback gets the entry by reference. `LoadUserMenu` moves from it and keeps its behaviour. `LoadSuiteMenu` copies only when it appends, so the buffers are reused for the next entry. The doc comment has to say that the storage is reused unless the callback moves from it.

For the index, I replace the vector-per-code map with a small chained structure. It keeps the latest slot per code in the map and, for each slot, the slot added before it with the same code. Slots start at 1, so 0 can mean "none". The `before_` array grows lazily when a slot beyond its size is added, and I reserve `kMaxSlots` up front. I need to confirm that constant fits as the expected size. The visit order becomes newest first rather than ascending. That does not matter, because every matching slot now gets the same four fields by copy assignment. The old "move into the last taker" trick goes away: moving would strip the reused buffers. The drive-root prefix now goes only on the appended copy. Before, it was applied to the staged entry too, but `menuExe` was never copied into existing slots, so the result is the same. A master entry whose code repeats later in the same file still finds the slot appended earlier, because `Add` runs after a successful `Append`, as the old push_back did.

For sorting, I check with `adjacent_find` whether any neighbour pair has a code that is not strictly less than the next one. If there is none, the slots are already the sorted result and I return. I test for strictly ascending rather than non-descending on purpose. Equal codes still go through the full exchange pass, so whatever that pass does with equal keys stays as it is.

Edge cases: text that ends mid-entry still returns `err::kInputPastEnd` from inside the loop. A failed `Append` must not be indexed. A category with no entries yields an empty index whose lookup returns false. `before_` has to stay sized for every slot that is later visited, which it does because only added slots are ever chained.

Tests should pin down several things:
- Loading user then suite menus gives field-for-field the same catalogue as before, including when several user slots share a code with one master entry, so all of them are updated.
- New master entries carry the drive-root prefix and existing ones keep their `menuExe`.
- A code repeated within the suite file updates rather than appends.
- Truncated input returns 62.
- An already ascending category comes back unchanged.
- Categories with equal adjacent codes or out-of-order codes sort exactly as today.